Whether a users table wants each person's own server login is guessed today from the location's URI: it counts as a server location whose URI carries no user. That guess misjudges servers where roles only reach the table and the table's own passwords decide. Logging in also goes through the URI, so the password ends up in the table's path. The table should say what it can do itself, and it should open with a person's login without that login going into its path.

Right now TGatehold::ServerSecured looks only at the location: IsServerLocation plus an empty ServerUriUser. LoginToServer then puts the person's name and password into the path with ServerUriWithLogin, opens the table, and resets the path only when he does not end up logged in. So the decision depends on how the URI is spelled, not on the table, and the credentials pass through the path. On the table class I'll add HasFeature(TTableFeature). An open table answers for itself. A closed one falls back to its location's driver, which answers for every table it serves. I'll add OpenAs(user, password) too, which hands the login to the driver and does not keep it once the table is open.

Because a closed table's answer only describes the server, the authenticator has to ask again after OpenAs and fall back to the table's own check when PersonalLogins turns out false. A closed table with no location must answer false. OpenAs throws LoginRefused when the server refuses, and NotSupported where there is no server to check the login. OpenTable should then leave the table closed on LoginRefused only when PersonalLogins holds. Tests should cover these cases:
- a refused login gives InvalidPassword
- a superuser who is not in the table is left closed
- a roles-only server falls back to the table's own check